The public header qor/qor.h only works from C++. It uses namespaces, constexpr, `#pragma once` and C++ structs that derive from IUnknown. A host written in plain C cannot include it to call QORCreateObject, use the identifiers, or drive the archive interfaces. A host that loads the DLL by name also has no types for the exported functions.

The header should compile as both C and C++. In C it should follow the usual COM conventions for identifiers and vtable calls. In C++ it should keep giving the same constants and interfaces. The record class stays C++-only and should say so clearly.

Today the header builds every GUID at compile time. It uses a constexpr parser, GuidFromString in qor::detail, which reads the hyphenated text from qor/guids.h after that text is turned into a string by stringizing. The interfaces are C++ structs that inherit IUnknown, and the comments use `//`. None of this compiles as C. The namespace, the constexpr functions, the `throw` inside a constant expression, the inheritance and `inline constexpr` variables are all C++ features. The empty argument lists on DllCanUnloadNow and its siblings also mean something different in C.

For the identifiers I stop parsing strings. I expand a comma-separated value macro, QOR_GUID_VALUE_name, that guids.h presumably has to supply now; that needs checking. In C the expansion goes through DEFINE_GUID. Exactly one translation unit includes <initguid.h> first and so defines the storage, which is the convention every COM C host already knows. In C++ I brace-initialise a GUID into an `inline constexpr` constant of the right type, so C++ users still get constants they can reference. Both paths need a helper macro with an extra level of indirection so the value macro expands into separate arguments before DEFINE_GUID or the brace list sees it. Keeping the constexpr parser for C++ alone would leave two sources of truth, so I drop it.

For the interfaces I switch to DECLARE_INTERFACE_ with THIS/THIS_ and redefine INTERFACE before each one. In C this produces the lpVtbl struct. I list QueryInterface, AddRef and Release explicitly in every interface so the C vtable has all its slots in the right order. In C++ they just redeclare the base's pure virtuals, which is harmless. I add the usual call macros for C, or for C++ with CINTERFACE. IzKtrnArchiveEnumIDList and IzKtrnArchiveDataObject have no methods of their own, so they get no macros beyond what IUnknown gives. The slot order after IUnknown must stay as it is, because it matches ARFOLDERLib.

The POSIX shim that stands in for the SDK defines interfaces only for C++. It needs DECLARE_INTERFACE_, THIS and THIS_ so the same header still builds natively. That shim is C++-only anyway, so the native build does not pretend to support C. The header include moves from platform/win32.h to qor/winapi.h, so that headers under qor/ are self-contained. The record-class header, QORITEMIDLIST.h, should fail with a clear #error when compiled as C, and the top comment here should point C++ users to it. `#pragma once` becomes an include guard, QOR_QOR_H, which is portable C.

For hosts that use LoadLibrary and GetProcAddress, I add function-pointer typedefs. These are PFN_QORCreateObject, PFN_QORCreateLinkObject, PFN_QORDllGetClassObject, and one shared void-argument type, PFN_QORDllEntryPoint, for DllCanUnloadNow and the register/unregister entries. All of them use STDAPICALLTYPE so the calling convention matches STDAPI on 32-bit Windows.

Tests should pin down both languages. A plain C host includes only include/qor/, defines COBJMACROS, includes initguid.h before qor.h and loads the DLL by name through the typedefs. It should walk the sample archive, extract files through the interfaces and compare bytes, and go through link save, load and resolve. If a vtable slot or GUID were off, that would surface there. A C++ test should still use the identifiers as constants, for example IID_IzKtrnArchiveObject passed to QORCreateObject. It should also call methods such as get_archiveRootFolder as ordinary virtuals, together with QORITEMIDLIST, to show the C++ side is unchanged.